When a report export fails, nobody is told. If the Report folder cannot be created, or the file inside it cannot be written, the export quietly writes nothing. When it does succeed, the message is only "RAW data output completed !!!", which does not say where the file went. The user should learn which file could not be written and why. After a success, the user should see the file's location, and that location should stay visible after the message box is closed. A failed export should never leave a half-written file or damage an earlier export that has the same name.

Today ExportReport calls CreateWorkFolder("Report") and then WriteFileDurably(path, text). If the write fails, it returns nullopt and shows nothing. The only thing the CLI prints on failure is a vague line naming the folder. The write already has a reason for failing, but the call never collects it. I will pass a FileError into WriteFileDurably. On failure I will show a message built from a message key that carries the full path and the reason text, for example "Not a directory." when Report exists as a plain file. The CLI can then drop its own fprintf, and it will probably rely on standard error to carry the path and reason. That needs a check.

On success the message gains a second line, "Exported to PATH". I am adding ExportedText so the report page can reuse the same string as a status line that stays after the box is closed. The failure message promises that an earlier file is kept. That is true only because the durable write goes to a file beside the target and is then renamed over it. I will put that in a comment and in the header doc, so nobody swaps in a plain write later.

In this export test file I will rename the folder-cannot-be-made test to say it explains why. It should check that the blocking file's bytes are unchanged, that exactly one message is shown, and that the message begins with "The export could not be written: " followed by the DATA_201503.csv path and ": Not a directory.". I will use a prefix match because more text follows. The day-view test should expect the success message with the exported path appended.